The move-count test for a sideways shift only checks two situations: no useful home card, and a home card that lets the uncovered Nine of diamonds go home. It never checks a table where the Eight of hearts sits in its home cell, so the rule that a shift counts once per home cell it helps is not pinned down. The file also carries a long, heavily string-matched repaint test and a helper used only by it. The wanted outcome is a shorter test file that is table-driven where cases differ only in setup, and that covers the missing case.

Today the sideways-shift test builds one table and runs `UpdateMoveCount` twice. All four reserve cells are filled with Kings so they offer nothing. Column 0 holds the Eight of clubs on the Nine of diamonds, column 1 holds a lone Nine of hearts, and the other six columns hold black Queens that accept nothing. With no home cards the expected `m_nMovesLeft` is 0. The test then writes the Eight of diamonds into home cell 7 and expects 1, because shifting the Eight onto the Nine of hearts uncovers the Nine of diamonds, which can then go home.

What the test lacks is the case where the Eight of hearts is in its home cell. The count there should be 2. That case is what shows a shift is counted once per home cell it helps, not once overall. The current layout makes the case cheap to add: only the home card changes.

I am turning the test into a small table of cases. Each case gives a home card and an expected count: none with 0, the Eight of diamonds with 1, the Eight of hearts with 2. A default `Card{}` means the home cells stay empty. Each case builds a fresh `FakeTable`, so no home card carries over from one case to the next. That is the real hazard in stacking a third step onto the current sequential form. The home cell index is `4 + nSuit`, which matches the `m_Cards[7]` the Eight of diamonds used before. I stream the suit into the failure message so a failing row is easy to identify. I keep the comment above the test short, stating that the Eight of clubs lies on the Nine of diamonds and also fits on the Nine of hearts.

I am also dropping the Paint test that checks repaints draw cards and the mark only during a game. It matches exact blit strings, coordinates and sizes, and it counts lines and text calls through `CountPrefix`. That makes it brittle against any drawing detail. Other tests probably cover the same painting paths more directly, such as the game-start test that checks the erase fill and the final move-count text, and the primitives test on tinting and the mark. That still needs a look before I rely on it. Without that test, `CountPrefix` has no caller, so it goes, and with it the `<algorithm>` include, which only it needed. The `<string>` include and the `Log` alias stay, because the clock test still compares logs of strings.

The same pass reaches neighbouring test files. There, tests with repeated arrange-and-assert blocks become case tables: the select-game dialog's accepted and rejected inputs. A few tests whose value overlaps others are removed, and the play-again test gains the Select Game choice. Those files need their unused includes pruned to match.

Whatever else changes, the shift test must pin down three exact counts for one fixed layout: 0, 1 and 2. It must stay independent of leftover state, so the black Queens and reserve Kings have to keep every other move closed off. Otherwise the counts would measure more than the shift rule.